The worksheet print dialog does not yet offer everything the worksheet command's options offer. From the dialog, a user should be able to pick the layout (drill, test or cutout cards), the marks put on the choices, which positions to ask for by mark, and how many versions to print. The instruction field should show, as a hint, the line the sheet will print unless the user types their own. Preview should stay off while the entries cannot make a sheet. Without this, anyone who prints from the application cannot get the test, card or multi-version sheets the command line already makes.

This test file drives the output actions through their dialogs. For the worksheet, it checks which parts the dialog offers, the hint button and reshuffling, and that cancelling writes no file. Elsewhere the worksheet grows a test layout with the choices inline, cards drawn with cutting lines, versions lettered A, B and so on that each show their own order, and keys that count the choices in the shown order with katakana, circled or lower-case marks. The dialog has to expose those choices. I want a test that holds the dialog to the same meaning the command gives them.

I will make it data-driven. Each row sets the layout, the marks, the text of the positions box and the versions through the widgets. It then compares what the dialog's options produce against a compact string made of the layout name, the first mark, the sorted positions and the version count. Reading the result back through the dialog's own options, and not through widget state, means the test checks the translation the printing code will actually use. The rows pin the edge cases. Positions typed as "4, 2" become [2,4], so spaces and order should not matter. A versions index of 1 means two versions. Cards take no positions and print one version even when positions and versions are set, because a cut-up card carries neither. The default row expects a drill, numbered marks, no positions and one version.

One row types "9" as a position in a test with numbered marks and expects preview to be disabled and no options read. I take that entry as one the dialog cannot accept, so preview has to refuse it instead of producing a sheet with nothing asked. I still need to check in the dialog exactly which rule rejects it, whether a limit on positions or the number of choices, and keep the row in line with that rule.

I find fields by their accessible names, such as 形式, 選択枝の記号, 記号で答える位置, 版, 印刷プレビュー and 指示文, and not by object names. Those names are the labels a screen reader announces, so the dialog has to set them anyway, and the test then depends on what the user is told. That also means the dialog needs a QComboBox or QLineEdit behind each name. Otherwise the casts return null and the test crashes instead of failing cleanly, so I should keep the names exact.

Last, for every valid row the test compares the instruction box's placeholder text with the instruction derived from the chosen options. The hint then always matches the line the sheet would print for the current layout, marks and positions. The new QComboBox and QLineEdit includes support these casts.